The C++ sources are not formatted consistently. Some code uses one-line if/else, some breaks declarations early, and some breaks long calls in odd places. I want every file to follow one house style with a wider line limit, so that reviews and diffs show real changes rather than layout noise.

In the profile builder's build template, the reset of bins_ is written as a one-line if/else. It assigns count_ zeros on the first full window and otherwise fills the existing bins with zero. The Volume share expression is also wrapped over two lines, even though it fits within a wider limit. Other files have the same issues: constructor initializer lists are broken early, switch cases are packed onto one line, PyType_Spec initializers are split one field per line, and there are stray blank lines. The plan is to reformat everything under a single style. That style puts if/else bodies on their own lines, joins short wrapped expressions, and allows longer lines.

This is a layout-only change. The order of the reset, the NaN initialisation of lo_ and hi_, and the per-candle bin accumulation all stay the same. The ShannonEntropy counts_ reset is the same pattern and gets the identical treatment. Since behaviour does not change, no new test is needed. The existing profile and entropy tests should still pass unchanged, and I'll rely on them to confirm it.